The screen-buffer header carries a one-line wrapper, `video_memory()`, that only forwards to `platform::video_memory()`. That leaves two names for the display. Callers should all reach the display through the platform layer directly, so that only one name exists for it and the redundant wrapper can go.

Today the screen-buffer header defines an inline `video_memory()` that returns `platform::video_memory()`. Drawing code all over the project calls the unqualified form. That covers the main menu's `draw_menu` and `show_invalid_playback`, the game frame, flash and blast routines, the pause and game-over paths, the high-score and settings screens, and the save and chooser dialogs. The wrapper adds nothing. It hides that the display belongs to the platform layer, and it is a second spelling to keep in step. I'll delete it and write `platform::video_memory()` at every call site. I'm not keeping the wrapper as a deprecated alias, because that would leave the two names in place.

The header comment should then say that the display itself, `platform::video_memory()`, is one such `ScreenBuffer`. That keeps the fact recorded now that the separate "the display itself" note goes away with the wrapper. Behaviour is identical, since the wrapper only forwarded the call. A few `read_line` calls grow longer and need rewrapping. The real check is that the project still compiles: any call site I miss becomes an undeclared-name error, so the build finds them for me. Rendering tests, if there are any, should come out byte-for-byte unchanged.